In the display code, `display_create_window` puts the result of `SDL_CreateWindow` in a local `window` variable that is used for nothing except being returned. This small redundancy should go so the function reads more simply, with window creation behaving exactly as before.

Right now `display_create_window` works out `windowed_w` and `windowed_h` from `made_scale`. It builds the flags: hidden, resizable and high-DPI, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when `s.fullscreen` is set. Then it stores the `SDL_CreateWindow` result in `window` and returns it on the next line. The variable is never inspected or changed, so it only splits one call over several lines. I will return the call directly. I am not adding an error check or an `SDL_GetError` log here, because I am not changing behaviour, and whoever calls this probably already handles a null window. That is worth a quick look.

The result is the same pointer, and nullptr still comes back on failure. The flags, title, position and size arguments stay the same. Nothing else has to change with it. No new test is needed beyond making sure windowed and fullscreen startup still create and show the window as they do today.